The .docx export is missing two things that the preview and the RTF export already have. First, when a long report table runs onto another page, its header rows are not repeated on the new page. Second, the pages carry no "第 N 页 共 M 页" page numbering. Readers of the Word file lose the column headings after page one and cannot tell where they are in the document. The .docx should mark a table's header rows to repeat. It should also carry a centred footer with live page-number and page-count fields. When no footer is configured, no footer should be written at all.

Today the docx writer emits each table row's trPr with only cantSplit and a trHeight, so Word treats every row as body content. A Table already knows how many header rows it has through headerRows(), and the RTF side is being taught to mark them, so the information is there and simply never reaches the XML. Likewise each section's sectPr holds only pgSz and pgMar, with a fixed footer distance of 720. No footer part exists in the package, so Word has nothing to show at the page bottom.

For header rows, the smallest fix is to append tblHeader inside trPr for rows r up to headerRows(). Word requires repeating header rows to be a contiguous run at the top of the table, and that matches how headerRows counts from row 1. I expect headerRows() to already be clamped to the row count, as the RTF test suggests with a value of 9 cut to 2, but I should confirm that before relying on it.

For the footer, I add a pageFooter string and a pageFooterSize to WordOptions. The pattern uses {PAGE} and {NUMPAGES} placeholders, so the export layer can pass the same Chinese wording the preview stamps. An empty string means no footer, which keeps existing callers unchanged. I will build the footer part by scanning the pattern for whichever placeholder comes first. Literal pieces become runs with xml:space="preserve", so the spaces around 第 and 页 survive. Each placeholder becomes a fldSimple with a cached "1" result. fldSimple is simpler than a begin/separate/end field sequence, and Word recomputes it anyway. Every sectPr must then carry a footerReference to rIdFooter. Sections do not inherit footers reliably here, and the picture part is its own section with different margins, so each one needs the reference. I also move w:footer to half the bottom margin so the line sits inside the margin. The relationship file and [Content_Types].xml need a footer1.xml entry, but only when a footer is present. contentTypes therefore takes a flag, and I still need to check that the rels builder and zip writer are updated the same way. The wordOptions function in the export layer sets the pattern so real reports get numbered.

There are some edge cases to handle. A pattern with no placeholders becomes a single run. Adjacent placeholders produce no empty runs. Text after the last field still gets emitted. Ampersands and other markup must go through xml(). The run properties use the default font at the given size, so a size of 12 gives sz 24 in half-points.

On the test side, the docx test already had a private libzip-based unzip helper. I will move it into a shared test support header as test::unzip so other tests can read packages too, and drop the direct zip.h include here.

The new test should check several things. The first table, which has no header rows, carries no tblHeader. The last table carries exactly two, and the first of them comes before its first row closes. The count of footerReference equals the count of sectPr. The rels file has rIdFooter and the content types list footer1.xml. In footer1.xml the text pieces and the PAGE and NUMPAGES fields come in order, with centring and sz 24. Finally, clearing pageFooter must leave out both footer1.xml and any footerReference.